The Qt install tests define their own test double for the audio converter. It holds one named conversion open so the window can be checked for staying responsive during a long conversion. Other test suites need the same double. It should be shared, not copied into each suite.

Right now HeldConverter lives in the anonymous namespace of this Qt install test. It wraps a real copy::SoundConverter. When the output path ends with the held name, Convert spins in a 2 ms sleep loop until either `released` or `stop` is set, then passes the call on to the real converter. Because it is file-local, any other test that wants to simulate a long conversion (probably a non-Qt install test or a copy-layer test) would have to duplicate it.

I'm moving the class as-is into a shared support header under the testing namespace, next to QtFixture, and pulling it in here with a using-declaration. Renaming or redesigning it now would only widen the change. Its behaviour has to stay exactly the same. Honouring `stop` matters most, because without it a cancelled test hangs. The new support file has to be added to the test build target. The existing tests that hold and release a conversion should keep passing unchanged, and that is the check that the move kept the behaviour.